The member gym-access controller shows its "can't remove more sessions" error by reaching into a global snack-bar singleton. Because of that, tests cannot observe or intercept the toast, and this controller behaves differently from the other member controllers that are moving away from the singleton. It should receive its notification sink the way it already receives its clock and repository. The same error should still appear to users, and tests should be able to verify it without relying on global UI state.

Right now `MemberGymAccessController::incrementAdjustmentCounter` guards remove mode. When `isRemoveMode()` is true and the adjustment counter is already at or above `currentSessionsValue().value_or(0)`, it calls `CustomSnackBar::instance().generateTextSnackBar("error_text", "remove_more_sessions", SnackbarType::Error)` and returns early. Otherwise it increments the counter. The call goes through a process-wide singleton and passes raw string keys. A unit test can only check whether the counter moved. It cannot check that the error was raised.

The all-members and update-payment controllers are switching to an injected `Toasts` service with typed `ToastText` keys. I'll do the same here. I'll add a `const Toasts &` constructor parameter next to `Clock`, hold it as `m_toasts`, and replace the singleton call with `m_toasts.show(SnackbarType::Error, ToastText::ErrorText, ToastText::RemoveMoreSessions)`. I'm not adding a service-locator lookup inside the method, because the controller already takes its collaborators by reference and a lookup would keep the hidden dependency. The include changes from `custom_snack_bar.h` to `toasts.h`. The header probably needs the member and the new signature. The guard condition and the early return stay exactly as they are, so the counter still stops at the current session count.

Every construction site has to pass the toasts instance. That means the feature's registration function and any test fixtures that build this controller still need a look. A test should put the controller in remove mode with a known session value, raise the counter to that value, call increment once more, and then assert two things: the counter did not change, and a fake `Toasts` recorded exactly one Error toast with `ErrorText` and `RemoveMoreSessions`.